When setting a thread's priority or affinity, or writing a file, fails, callers only get a bare false, or a separate error string in the file case. They cannot tell or report why the system refused. These calls should return a status that carries the cause and context. Then failures like "cannot write" or "cannot change the priority of thread N" can be logged and surfaced meaningfully.

Today ISystem::SetThreadPriority and SetThreadAffinityMask return bool. The file system's WriteFile takes an out-parameter error string, and ReadFile returns bool. TAgentConfig::SaveCoordinatorIp throws a generic runtime_error "Unable to write to" with no cause. I'm moving these interfaces to TStatus, which converts to false on failure, so existing `if (!...)` checks keep working. The Linux implementation captures errno with context such as the thread id. Keeping bool plus a separate errno read would let errno be clobbered before anyone logs it.

Every override has to follow. This fuzz harness's TFuzzSystem now returns an empty status from SetThreadPriority. Its settings setup drops the unused error string and calls WriteFile with two arguments; the abort-on-failure stays. The fake system, the memory files and a read-only file system need the same treatment. Tests should pin down that a refused priority change or an EROFS write reports its reason, and that saving settings raises ESettingsWrite with that status.